Two things go wrong when a text view draws line bands and scrolls up by a line. The band pass walks a band node's codes one at a time and picks out picture codes on its own, so it can disagree with how the text itself reads those records. Scrolling up finds the new last line, and the line above it, by walking back through the nodes to a screen-begin flag, which can land on the wrong line. The bands should match what the text walk draws, and a scroll-up should redraw exactly the window's last line and the one before it.

Today `DrawLineBands` handles each node flagged `TD_APP_BAND` with a hand-written loop. It steps through `wCodes` up to the first 0 or `KT_NODE_MAX_CODES`. When a code equals `Code(CC_PIC_BGN, m_dwUnicode)` and is not a jump bitmap (checked with `IsUC_JumpBmpNode` or `IsJumpBmpNode`), it calls `InlinePicture`. Every other code moves it forward by one. That loop is a second, smaller parser of the same records that the normal text walk already reads. It knows nothing of the fixed runs after control codes, so a run's contents could be taken for a picture begin code. It can also drift from the walk's own rules. A band node holds only picture records, so the simplest fix is to point `info.head` and `info.cur` at the node, clear `info.last`, and let `DrawNormalText2` draw it with the same x origin and the same final argument of 1. That way the bands come from the code that draws the text. I still need to check that `DrawNormalText2` stops at the node's end and draws nothing but the bands for such a node.

In `TextScrollUp_try`, the line to draw is found by walking back from `m_pScrLast` until `m_pScrFirst` or a node with `TD_LNK_SCR_BEGIN`. The line before it is found the same way, one step further back. That assumes the flag marks every line start the window uses, which may not hold, for example when a line spans several nodes. The screen table `m_pScrLine` already holds each window line's first node. The last line sits at index `title + m_wBodyLines - 1`, which is also the row the code draws at. So I read the node straight from that index and take the previous body line from the index below it. I should confirm the table is up to date at this point of the scroll.

Edge cases: with `m_wBodyLines` at 0 there is no body line, so I guard the index and return 0. With exactly one body line, the index below would be a title row, so `prev` stays null, as it did before. A null entry in the table is already covered by the existing null checks. The gap-cut branch keeps its condition on `prev`.

Tests should cover a band node whose pictures include a jump picture and codes with fixed runs, and check that the bands match the text walk. They should also scroll up with title lines present, with lines spanning several nodes, and with one and with zero body lines, checking the row drawn and the node chosen.